The main window is wired to the link, the parameter core and the live curves through many optional callbacks. Each one is assigned as a lambda in whichever file builds the controls, and some are still empty placeholders. When a callback is forgotten or assigned late, nothing fails to compile; the report is simply dropped at run time. I want every report that these subsystems send to the window to be something the window is required to handle, checked by the compiler, with all the connections made in one place. Behaviour should stay the same.

Today the window's header carries a block of "seams" that are defined as no-ops in form1_seams.cpp until an owner moves them. Alongside that there is a `LinkCalls link_calls` struct of std::function members, and `link.hooks`, `params.hooks` and the `curves` callbacks, which `build_link_controls` and `wire_param_hooks` fill with lambdas. Calls go through helpers such as `call` and `call_or` that skip an empty function or return a fallback. `link_transport` is created with new inside `build_link_controls`, and so is `MidiInput1`. Any report that nobody wires up falls into the fallback, with no warning.

The cause is the shape of the wiring itself: optional function objects make "not connected" a legal state. I could keep the hooks and add asserts. I could also keep filling in the seams file. Both still leave the check until run time and spread the wiring across files. Instead, the window will inherit privately from one abstract interface per direction: `LinkReports`, `StatusAndResults`, `LiveCurves` and `ParamReports`. Each override lives in the form1_*.cpp of the subsystem that owns it. A missing method then becomes a compile error. Private inheritance keeps these interfaces off the window's public surface, though the overrides declared public stay callable on the window itself. A single `wire_subsystems` in form1_wiring.cpp connects everything and fills `Form1Parts parts`.

The transport and the MIDI input become plain members, `LinkTransport link_transport{link}` and `MidiInput MidiInput1`. The transport's initialiser reads `link`, so `link` has to be declared before it. `link_tx{link}` already depends on that, but I will confirm the order. The MIDI handler now forwards to `parts.footswitch->midi_message`, so `parts` must be set before any message can arrive. That means `wire_subsystems` runs before `build_link_controls` connects the signal, or at least before the input is opened. `MidiInput1` no longer has the window as its QObject parent, so its lifetime follows the member instead.

Some overrides share names with existing members. `loadlanguage()` sits beside `loadlanguage(const QString &)`, and the `set_color()` override forwards to `set_color(DEFAULT_VENDOR)`. Both live in the same class, so they form an overload set and neither hides the other. I still need to make sure each call resolves to the intended one. `show_unit_items`, `btngraphtimeClick`, `btnplayClick`, `btnresultsplayClick` and the curve and result parsers stay public and simply gain `override`.

Several shell methods leave the window: `bitcheck_tick`, `number_step_tab_order`, `create_step_sheets`, `Timer3Timer`, `show_value_items`, the export dialogs, `btnqdasClick` and `build_sequencer_controls`. Their callers elsewhere have to move to the owning subsystems, such as the sequencer, the I/O box and the cursor and values part, and the seams file goes away. On the chart side, the chart-area event filter and the view-button construction leave the curve builder. A private `build_chart_controls` and a `graph_view_buttons` member take their place, so the buttons can move with the chart. `wire_param_hooks` is dropped from `build_params_controls`.

A test should check the following: `give_up` disconnects and shows message 0; `hide_param_tabs` hides TabSheet3, TabSheet11 and TabSheet4; and `show_tabs` shows TabSheet4 only when `supervisor()` is above 1, and the sequencer sheets only when `sequencer_enabled` is set. It should also confirm that a MIDI message reaches the foot switch, that `progress_changed` does nothing without a progress form, and that the counter labels follow `counters_changed`.